Signing out can break the account that comes after it. While the backend is still ending the old account, a second click on sign-out starts another backend sign-out. If that sign-out finishes late, after a forced sign-out or after the user has already signed back in, its error notice and its cleanup land on the new account. Update checks also stay blocked for the new account until the old backend call returns. A late sign-out should only ever affect the account it was started for.

Today `signOut` renews the account generation and increments `m_pendingSignOuts`. It then starts `service->signOut()` later. When that call returns, the coroutine shows any failure as a notice and calls `finishSignOut`, which decrements the counter and goes on to reset state. Nothing ties that completion to the account it was started for. A second click simply starts another backend sign-out. A completion that arrives after the store has moved on to the next account still shows its notice and runs the rest of `finishSignOut`. And `checkForUpdates` refuses to run while the counter is above zero, even when the account now in the store is a fresh one.

I will replace the counter with the account generation the sign-out was started for. That generation gets passed into `finishSignOut` together with the failure, so the notice is decided there too. A small `isSigningOut()` check compares the pending generation with `m_accountGeneration`. That makes a repeat click on the same account join the sign-out already running. Update checks are held back only for the account that is leaving. A completion whose generation is no longer current clears its own marker if the marker still matches, then returns without showing a notice or touching anything. A counter cannot express any of this, because it does not know which account a pending call belongs to.

The service needs the matching guard: a sign-in that finishes during the logout must keep its session and its keyring item. That has its own test. For the store, tests should pin down three things. A double click calls the backend once. A failing sign-out that returns after a re-sign-in shows no notice and leaves the new account alone. Update checks run for the new account while the old sign-out is still pending.